Saving the feed list is slow when there are many channels. Every channel file is written and flushed to disk on its own before the outline file is written, so a save with hundreds of channels waits on hundreds of separate flushes. I want one save to cost about one flush for all its channel files. The on-disk state must stay consistent: every channel file has to be on disk before the outline that names it. A channel whose file fails to save must still keep its outline and still show up in the reported errors, as it does now.

Today `WriteOpmlFile` walks the tree through `WriteGroupChildren`, and `WriteChannelOutline` calls `channel.SaveFile(channel.FilePath(), &error)` for every channel it meets. When the content changed, that path ends in `SaveFileAtomically`, which presumably writes a temporary file, flushes it and renames it. The cost grows with the number of flushes, one per changed channel, and all of it happens while the group's children lock is held. Failures collect in a plain `SaveErrors` list and are reported after the outline file is written.

To share the flushing, I split each save into its two halves, writing the temporary file and renaming it into place, and group the channel files of one save in a `CStoredFileBatch`. I thread that batch through the recursion with the error list in a small `SaveRun`, so the recursive signatures change once and carry both. `CRssChannel::SaveFile` gains optional `batch` and `failures` parameters. Without a batch it still calls `SaveFileAtomically`, so other callers keep their behaviour. With a batch it hands its bytes to `batch->Add` and returns `kResultOk` once `Add` accepts them. One alternative is to write all files unflushed and call `sync` once. I reject it because it reaches far beyond our files. The other is to keep saving each file with its own flush on a worker, which still pays one flush per file.

Ordering is the point of the design. I call `run.channelFiles.Commit()` after `WriteGroupChildren` returns and before the outline document is serialized and written. The channel files therefore land, and their renames are made durable through `SyncFolder`, before a tree that names them exists on disk. Commit also runs outside the children lock, which keeps the slow part off the lock.

Bookkeeping has to move to commit time. `m_savedRevision` and `m_savedPath` may only advance once the file is really replaced. The per-file callback does that under `m_saveLock` on success, and it holds a `CRefPtr` to the channel so the channel cannot be freed between `Add` and `Commit`. A commit-time failure logs the same "Cannot save channel file" line through a shared `failed` lambda and appends it to `failures`, which points at `run.errors`. Because the revision is not advanced on failure, the next save retries that channel. Failures found before any bytes are queued still return `kGenericFailure` with `error` set, and `WriteChannelOutline` adds those to the list itself. Those cases are out of memory, the size limit, the keep-aside path and a rejected `Add`. In both cases the outline stays.

A few edge cases need care. The success callback takes `m_saveLock`, and `SaveFile` is still holding that lock when it calls `Add`, so the batch must not run a success callback from inside `Add`. That is probably fine if `Add` only defers work, but it needs checking. Unchanged channels still return early through the revision check, so they never enter the batch. After commit I bind `failures` to `run.errors` so the rest of `WriteOpmlFile` reads the complete list, commit-time failures included.

A test should save a tree with several changed channels across nested groups and check that every channel file on disk holds the new content after `WriteOpmlFile`. It should force one channel file to fail at commit, for example with an unwritable target, and check three things. The error line reaches the returned errors, the channel's outline is still in the saved tree, and a second save tries that channel again while skipping the ones already saved. A direct call to `SaveFile` without a batch should behave as before.